Several screens draw the same kinds of shapes by hand: raised, shadowed plates with a rounded border, and block arrows pointing up or down. The shared plate helper always strokes its border and rim at one pixel, so any plate with a thicker or thinner line has to copy the whole shadow, gradient and border sequence. Up arrows are built point by point in more than one place. I want these screens to use the shared drawing code, so plates and arrows look the same and are fixed in one place, while every picture stays exactly as it looks today.

In this file, `platte` draws its body by hand. It fills a 45-alpha black rounded rectangle offset by 1.5 downward, fills a vertical gradient from a cream to a tan colour, and strokes the border with a 1.2-wide pen at radius 7. That is the same sequence `draw::plate` runs, except that `plate` hardcodes a 1.0 pen for both the border and the rim, which is the only reason this code cannot call it. The file also has its own `pfeilNachOben`, an up arrow whose head takes the top half of the box and whose shaft spans 0.2 of the width on each side of the centre. A second image file builds an almost identical arrow with literal coordinates.

I will give `PlateStyle` separate border and rim widths, both defaulting to 1.0, so existing callers keep drawing the same. I will also give the rim an explicit transparent default. A default-constructed QColor is probably not treated as "no rim" by the alpha check, so styles that leave the rim out could otherwise pick up a rim. Adding and reordering fields breaks the positional initialisers in other callers, so I will convert those to designated initialisers. For the arrow I will add a shared up-arrow path that takes the head height and the total shaft width. A single fraction would not fit both callers: the literal arrow uses a 12.5 head and an 8 shaft in a 21 by 30 box. Here the call passes half the height and 0.4 of the width, which matches the old 0.2 half-width.

Here `platte` can rely on the default shadow offset of (0, 1.5) and the transparent rim, and give only the colours, the 1.2 width, the radius and alpha 45. The mirroring in `pfeilMalen` stays as it is. A test should check that the rendered plates and arrows match the current images pixel for pixel, especially one style that omits the rim.